Creating a combo box through the helper is slower than it needs to be. While the box is still unsized, switching it to editable makes it measure every item, and the work is thrown away as soon as its real geometry arrives. Labels, meanwhile, set their optional background and foreground colours through two separate calls, which is repetitive. Both should be tidied up.

In makeCombo the box is created, made editable, given its font and optional background, and only then given setup.rect through setGeometry. At the moment setEditable(true) runs, the combo box has no size of its own. I expect that this is what makes it measure all of its items, and that the result is discarded once setGeometry applies the layout rectangle. Setting the geometry straight after setObjectName, before setEditable, should let the box skip that pass. I'll leave a comment so nobody moves the call back down to sit with the other styling. I'm keeping setCurrentText last. It probably doesn't depend on geometry, but I still need to check that the font change doesn't reset the size.

In makeLabel I'm replacing the conditional setBackground and the setForeground call with one palette::setColours call. It takes the optional background and the foreground, so the null-background case now lives inside the palette helper, and that helper needs to exist with this signature. A test should check that a combo box from makeCombo ends up with exactly setup.rect and setup.text, and that a label without a background keeps its default background.